The layout editor shows links and buttons as bare text. This makes long lists hard to scan. Each link and button entry should show its site's icon, or its monogram when the site has none, matching what the portal shows. Buttons should take the site from their search form.

This file already computes monograms for a Link: MonogramOf hashes SiteOf(link.Url) into a hue. A Button has no URL, only a Description and FormHtml, so nothing gives it an icon. I'll derive a Link-shaped value from a button. Its text is the description, and its URL is the form's search action from SearchAddressOfForm, or empty when the form names no site. The editor's icon cache and the benchmarks can then treat buttons exactly like links, with no second icon path. An empty URL still gets a monogram, which the test checks for "Web search". I'm also adding ItemsOfSite, which counts non-deleted links and buttons sharing a site. It is probably useful for deciding when a site's stored icon is still in use.

The editor needs icons in its list entries. Labels and column breaks get none. Tests should pin down a few things: a stored PNG shows for its site's link, an icon moves with its entry, and a newly chosen icon appears in both lists. A button whose form has no action should show a monogram chip.